Today a command line can arm only one thing to wait for: a running program to end (/after) or keyboard and mouse idleness (/idle). Any two of them together are refused. Users also want to shut down once a download finishes or a long computation settles, so two new waits are wanted. The first is /network KB M: traffic stays below KB per second (1–1000000) for M minutes (1–1440). The second is /cpu P M: processor use stays below P% (1–99) for M minutes (1–1440). The waits /after, /idle, /network and /cpu should be allowed together, with shutdown when all of them hold. The help text should say so.

The parser walks the arguments and looks each option up in kOptions, where every entry carries a bool saying whether one value word follows. Every option that names what the line is for (Countdown, At, After, Idle, Cancel) passes goalOpt. The first such option sets goalName, and any later one fails with NotTogether, naming both. That is why "/idle 5 /after a.exe" is rejected now. Plan.goal is set straight in each case of the switch.

Two things stop the new options from fitting. Each takes two words, so a bool is not enough. I'll turn it into a count of value words. The parser then checks that i plus that count stays inside args before it consumes them, and a missing word gives BadValue for the option. Also, number() accepts at most four digits, and the network limit needs seven. I'll give it a digits parameter that defaults to 4, so existing callers don't change. I'll add a small within(s, most, digits) helper for the 1-to-most range, which both new options use for each of their values.

Next comes the rule for standing together. I'll split out waitOpt for After, Idle, Network and Cpu, and build goalOpt from it plus Countdown, At and Cancel. I'll keep a goalWaits flag beside goalName. A second goal option is allowed only when the first was a wait and this one is too. Otherwise NotTogether still fires and still names the first goal, so "/after a.exe /cpu 10 3 /at 12:00" reports /at against /after. Cancel is not a wait, so "/idle 5 /cancel" and "/cancel /network 20 5" stay errors. Plan keeps a single goal, the first wait on the line, which I set through a setGoal lambda that only writes when the goal is still None. The other waits show up through their own fields (program, idleMinutes, networkKb/networkMinutes, cpuPercent/cpuMinutes), which are 0 or empty when not given. I would rather keep one goal than turn Goal into a set, because the rest of the program probably switches on it.

The repeat check through seen[] works as before, so a second /network or /cpu, in any case, gives Repeated. The second value word is taken without checking what it is, so "/cpu 10 /hide" swallows /hide and fails the range check as BadValue for /cpu. That is the right message. "/network 20 5 /cpu" runs out of words and gives BadValue too. Values with units such as "20KB", "10%" or "5m" fail number() on the non-digits.

checkNow currently tests for a running program only when the goal is After. With combined waits, /after may come second behind /idle or /cpu, so the test has to key on plan.program being non-empty. The error still names "/after".

The usage table needs entries for "/network KB M" and "/cpu P M", giving their ranges and the note that the four waits may combine and the action fires when all are met. The waiting and status code has to read the new Plan fields and judge all the armed waits together; that is handled elsewhere and needs a check. The tests should pin down: each new option alone, including its bounds; mixed wait lines where the goal is whichever wait comes first; the old "/idle 5 /after a.exe" now succeeding; every out-of-range, missing-word and unit-suffixed value; Repeated for the new options; and NotTogether between waits and Countdown, At or Cancel in both orders.